Every place in MovieDefinition::shape that caches a built shape has to work out that shape's byte size and pass it in by hand. A failed build must pass zero. This happens in four branches: morph shapes, static text, edit text and plain shapes. The repetition is easy to get wrong. A new shape kind could pass a wrong or stale size and throw off the cache budget without anyone noticing. The caching step should size what it is given, so callers just hand over the shape or a null.

Right now each branch of shape() builds a unique_ptr<Shape> and then computes bytesOf(*built) into a local. It calls keepShape(key, built, bytes). Failure paths instead call keepShape(key, nullptr, 0). keepShape passes the size to makeRoomForShape, which frees every built shape when that many more bytes would not fit, then adds them to shapeBytes_. After that, keepShape emplaces the pointer into shapes_. The size is always a function of the shape being kept. Taking it as a separate argument only creates room for a caller to disagree with the shape it passes.

I am dropping the size parameter and letting keepShape compute it. A null pointer counts as zero, otherwise bytesOf(*built). This covers both the success and the failure paths, so the morph branch (keyed by id plus ratio), the text branch, the edit-text branch and the plain shape branch all reduce to keepShape(key, built) or keepShape(key, nullptr). I considered keeping the parameter but defaulting it. That still lets callers pass a mismatched number, so it doesn't remove the risk. The size has to be taken before the pointer is moved into the map. Computing it inside makeRoomForShape's argument, ahead of the emplace, keeps that order. Null entries must still be stored, so a failed build stays cached and is not retried. That behaviour is unchanged.

The declaration in the header changes to match. The private method may have other callers, which would also need updating; a compile will catch them. A test should check three things. A shape that fails to parse is cached as null and adds nothing to shapeBytes_. A successful build adds exactly bytesOf of the stored shape. When the budget is exceeded, the earlier shapes are released before the new one is inserted, and the new one is still returned.